Large dictionary and other delimited text files take far too much memory when loaded for the web pages. Today the whole file is decoded into one string, and the start and length of every cell is stored for every record and column. For big files with many columns this grows well past the file's own size. Each column's sort index is also rebuilt from scratch every time the program starts. Memory use should follow the size of the file, not its column count, and indexes that were already built should survive a restart. Filtering, field values and header handling must behave exactly as they do now.

Right now TabularData takes a QString that TabularDataCache::load fills by reading the file and decoding it with TextFile::decode. The constructor walks that text as QChars, splits each line at the delimiter and pushes a start and a length into m_start and m_length for every column of every record. Missing fields get zeros. That is two quint32 per cell, plus the decoded text, which takes two bytes per character. On top of that, m_indexes holds one vector per column, and index() fills a column's sorted record list on first use. It never outlives the process.

So the cost has two sources. The file is held in UTF-16 at two bytes per character, and the offset tables grow with records times columns, even when most rows fill only a few columns. I'll keep the file's own bytes through MappedText and work in bytes. Per record I store only where each present field begins, plus one final offset where the last kept field ends, all in a flat m_offsets. m_firstOffset says where each record's entries start, so recordCount() falls out of its size and m_records goes away. A field's end is the next field's start minus the delimiter's encoded size, which is why I keep m_delimiterSize. The delimiter gets encoded once through m_text.encode. Splitting stops at the column count: any extra fields in a line are not recorded, and the last kept field ends at its own delimiter, so "x;y;z;extra" still yields "z". The header line is split with no limit. A headerless file takes its column count from the first record, as before. Line endings stay CR LF, LF or CR, and empty lines are still skipped. Because fields are now decoded on demand, field() returns a QString instead of a QStringView. The tests compare against QStrings and build tables from TextFile::encode output, and anything else that calls field() needs a look.

I considered keeping a dense per-cell table of only starts. It would still scale with the column count, so the ragged layout is the better choice. Scanning bytes for '\n' and '\r' is fine for Windows-1252 and UTF-8. I'll assume MappedText only produces encodings where those bytes are unambiguous, and that needs checking. An empty delimiter encoding just leaves the whole line as one field. Offsets are quint32, and kMaxFileBytes presumably keeps files inside that range.

For sorting, comparing bytes would be wrong, so buildIndex decodes the column once into a single QString with spans. Then the compare works on views, and the existing ordered-run-plus-merge trick stays. Index persistence goes through a ColumnIndexFile keyed on size, modification time, delimiter, header flag and record count. The cache attaches it with keepIndexesIn. index() first looks in the in-memory map. Next it tries the file, but only trusts a stored index whose length equals recordCount(). Otherwise it builds the index and writes the map back out. m_indexes becomes a std::map, so columns no one sorts by cost nothing.

The edge cases to watch: a record with fewer fields than columns must return empty for the missing ones. fieldBytes handles that by comparing the column to the record's own field count. A record or column out of range must also return empty. A file that is missing or too large should become an empty table built from MappedText::of({}).

Tests should pin down that records, fields, blank-line skipping, mixed line endings, short lines and extra trailing fields behave as before on encoded input. A headerless file should still get Column1 and Column2. Filtering results must be unchanged after an index is read back from its file.